The login window should not depend on a password that ships with the program. The shipped default settings should carry no `login`/`password_hash` value. When that setting is empty, blank, or not a real hash, clicking OK must not open the main window, whatever the user typed, even the demo password. Instead it should show an error telling the operator how to set the password: run `tools/hash-password.py` and put the result into `password_hash`. Each installation then sets its own password on purpose. Until that happens, the login says plainly what is missing.

The `Login` test helper always writes a cheap hash of `kPassword` into `login`/`password_hash` before it builds `frmLogin`. Because of that, no test can reach the state where the password is missing or malformed. I need the helper to take the setting from outside while keeping every existing test on the demo hash. I'll add an optional `const QString*` that defaults to null. A plain `QString` argument with an empty default would not work: an empty or blank string is one of the cases I want to pass in, so I need "not given" to be different from "given but empty".

The new data-driven test has three rows. The first takes whatever `platform::Settings()` returns by default. The test also asserts directly that this default is empty, so a shipped password would make the test fail. The second row is whitespace only. The third is a plain-text string that is not a hash at all. For each row I type nothing, then `kPassword`, then the same plain string, and click OK each time. Typing the raw text of the setting is the important check: a non-hash setting must never be compared as if it were the password. Typing `kPassword` checks that the old demo password no longer opens anything.

The test pins down exactly three UI calls. Each must have a Critical icon, start with "未设置登录密码", and mention both `tools/hash-password.py` and `password_hash`, so the operator knows what to run and where the result goes. After all three clicks, the login window must still be visible and `main` must still be null. This follows the same pattern as the existing cancel test.

Several things outside this file have to change to match. The form's OK handler needs to treat an empty, blank or unparseable hash as "not configured" before it checks the typed text. The shipped defaults need their `password_hash` cleared. The hashing script probably needs to exist, or to be confirmed, at `tools/hash-password.py`. Tests and setups that relied on the shipped password still need a look, so that they set a hash explicitly the way this helper does.